The signature dialog's confirm button needs a clear, act-naming label in both languages: "签名确认" in Chinese and "Sign" in English. There should also be an English version of the message shown when a typed cell value is rejected and the command does not run.

The dictionary table kRows pairs each Chinese UI string with its English text. Any string the code looks up but does not find here probably falls back to the Chinese, so an English user would see Chinese. I want the signature dialog's OK button to read "签名确认" and to translate to "Sign". The label should name the act the button performs, not the state a signed record ends up in. I add a short comment next to the row to record that choice. The wording of the dialog's other labels, "签名含义" and "签名人", stays the same. I also add the row for the rejected-input message. It carries a %1 placeholder, and the English has to keep that %1 and the surrounding quotes so the typed value is filled in. I split the long English literal across lines.

The dialog code probably has to set the button text through the same lookup, and I still need to check that. A test in the signature dialog suite switches SetEnglish both ways, builds a dialog and finds the Ok button in the QDialogButtonBox. It checks that the text is "Sign" in English and "签名确认" in Chinese, then restores English.